The full-text query benchmark builds its own synthetic corpus inline: 100,000 pages of seeded random words with a few rare terms, a fixed list of 22 queries marked selective or common, and a local median helper. Nothing else can reuse that data. I want to measure full-text query on the server path too, with exactly the same pages and queries, so the numbers can be compared directly. The corpus generator, the query list and the median should become shared benchmark code. The existing benchmark must keep producing the same pages, the same queries and the same figures.

Right now fullTextQuery in the benchmark does three things inline. It fills PDFIdx_S inside one transaction, using a std::mt19937 seeded with 7. Each of the 100,000 pages gets 70 words from kWords, and a rare word from kRare appears whenever random() % 140000 == 0, so each rare word lands on about one page in 10,000. The page's index name is IDX(p % 3), its file is p / 8 and its page index is p % 8 + 1. It then declares a local Query struct and a table of queries across one, two or all three indexes, each flagged selective or not. Finally it reduces its timing vectors with a file-local median that sorts a copy and takes values[size / 2].

The problem is that all of this lives in an anonymous namespace in one benchmark. FullTextQuery is also gaining a server path where the trigram index answers exactly and PageContent is fetched only when the caller wants it. Measuring that fairly probably needs a second benchmark that loads the very same pages and runs the very same queries. Copying the generator would let the two drift apart, and then neither the speedups nor the identity check could be compared.

So I'll move the generator, the query table and the median into a shared BenchPages header. The benchmark then calls FillBenchPages(db, pageCount), iterates BenchQueries() as a const reference to a vector of BenchQuery, and uses Median. The struct keeps the same fields (keywords, blur, indexes, selective), so the loop body only changes the type it names. I could have passed a seed or a query list in as parameters. But the value here is that every caller sees identical data, so a fixed generator and one fixed table are simpler and harder to misuse. pageCount stays a parameter because the figure "pages" is reported from it, and a server run might want a different size. Once the generator leaves, <random> is no longer needed here, so I drop it. <algorithm> and <cstdlib> stay, the latter for std::exit.

Edge cases are mostly about keeping behaviour byte-for-byte the same. The seed must stay 7 and the order of random() calls must stay the same: the rare check first, then the choice among 5 rare words or 24 common ones. Otherwise the pages change and the selective/common split no longer means what the flags say. The sentence break after every twelfth word and the leading space have to survive too. Median still takes the upper middle element for even counts and has no guard against an empty vector. Both selective and common queries exist in the table, so that does not bite here, but a shared helper deserves a note about it. BenchQueries returning a reference probably means a function-local static, which is fine for single-threaded benchmarks.

Other work follows from this. The shared header and its implementation need to be added to the benchmark build. Any new server benchmark should include it rather than define its own table. The other benchmarks in this file should still be checked for their own median or random use before I drop the include.

A test or check should pin down that the refactored benchmark still reports 100,000 pages and 22 queries, and that the identical figure stays at 1. Ideally it should also confirm that the filled table has the same content as before. A cheap way is to count the pages matching each rare word, which should stay near one in 10,000 and not change between runs. If the server benchmark gets added, it should assert the same identical result against the LIKE scan on the shared corpus.